Several windows reach the main window's commands and the memoboards through lookups by object name. The hot keys find main-window actions by their string names. The memoboard windows' trash, find and reminder tools trigger actions that start-up code finds with findChild. The list windows reach memoboard notes through a process-wide hook table that start-up fills in. A rename, or a start-up path that skips the setup, fails quietly at run time. The wiring should be direct and checked by the compiler, owned by the main window, with the behaviour users see unchanged.

Today the main window creates most of its actions with NewAction and never keeps the pointers. It reaches them again through action("acFindnotes") and similar calls. TMainHotKeys holds a table of nine action-name slots by command index. It resolves each one with findChild on the main form, treats the nullptr slot as "new default note", and logs a warning when a name does not resolve. In ConnectAcrossFolders, TVelmarProgram connects the memoboard data's TrashListRequested, FindNotesRequested and ReminderListRequested signals to lambdas that use findChild on the main form and trigger the action. It also fills a static TMemoboardHooks table so that TListWindow can show a note on a memoboard, find an open board note, and reopen a restored note.

The root problem is that all of these are string or global-state links. Nothing checks them when the code builds. The hook table is a static that some caller must remember to set, and the start-up object has to know the main window's internal action names. I want the main window to own this wiring, because it already creates both the actions and the list windows.

First, I keep the actions as members: FAcFindnotes, FAcReminderList, FAcTrashList and the three add-note actions, next to the existing FAcShowAllNotes and the others. CreateMenu then uses the pointers instead of action(name). Second, TMainHotKeys takes the actions as a list in command order: find, reminder list, date/time, random colour, on top, nullptr for the default note, trash, show all, hide all. This matches the old name table slot for slot. RunCommand triggers the action in the slot, or falls back to FNewDefaultNote when the slot is null. The old "no command" warning goes away, because an unresolved name can no longer happen. I have to check that CommandCount and the TCommandActions type are declared in the hot-keys header now that the local constant is gone.

Third, a new ConnectMemoboards method sets the message box and help link as before. It connects the three memoboard requests straight to acTrashListExecute, acFindnotesExecute and ShowReminderList(0), the same slots the actions' triggered signals reach. Fourth, the hooks become signals. TListWindow emits GoToBoardNoteRequested(noteId, parentId), and ListWindow connects it, together with RestoredToTab, to ShowNoteOnMemoboard and NoteMovedToTab on the data module. ShowNoteOnMemoboard takes only the note id, so the connection must drop the extra argument, which Qt allows. FindOpenNote and the OwnWindow helper lose their only use. The restore path probably needs a look to confirm it still works without the board lookup. The list windows' buttons already run inside the error boundary, so these direct connections stay covered.

With the main window owning all of this, TVelmarProgram no longer needs the QAction, list-window or memoboard-data includes, and its comment should say where the joining now happens. While I am in the menu code, the aboutToShow lambda and the data module's new-memoboard connection can use GuardedSlot instead of hand-written RunGuarded lambdas. This assumes GuardedSlot keeps the same guarding.

Tests should pin down several things. Each hot-key index must trigger the matching action, and index 5 must create the default note. ShowShortcutsInForce must still skip the null slot. The three memoboard requests must open the trash, find and reminder windows. A list window's go-to request for a note on a board, meaning a non-zero parent, must reach ShowNoteOnMemoboard, while parent 0 still flashes the desktop note. A restore to a tab must reach NoteMovedToTab. Another check is that the list windows' connections are made once, when the window is first created, and not each time ListWindow returns the existing window.